Applying a preview with many operations is slower than it should be. An execution can hold many thousands of operations, and the apply path does per-operation database work that doesn't need repeating: it sets up a fresh statement for every journal row, both when preparing the apply and when reading journal state back, and after the move it reads the stored snapshot again. Apply should get faster for large executions. What it returns must still match exactly what a later load reads, whether the move finished, stopped or needs recovery.

Today `prepare` reads the intent, overlays live state with `snapshot::load_state`, and then writes one `execution_journal` row per operation through `conn.execute`, which prepares the INSERT again for each row. `load_state` does the same for its per-ordinal SELECT. After the loop, `execute_with_progress` calls `read_intent` again to get a clean copy to hand to `load_state`. With thousands of operations, the repeated preparing and the extra decode of the snapshot add up.

For the statements, I'll prepare the INSERT once and then reset, bind and run it for each operation, returning on any failure as now. `load_state` gets the same treatment. It also resets once after the loop so the last step doesn't leave the statement open. For the re-read, `prepare` can keep a copy of the intent's execution before `load_state` consumes it, and pass that copy through to `execute_with_progress`. I assume the intent part doesn't change during the run, because the apply itself only updates the status column and the journal, but that is worth a look. I'll make the new parameter an optional that defaults to re-reading with `read_intent`. That way other callers, probably `resume_impl`, keep working unchanged without having to supply a copy. The copy has to be taken before `load_state` runs, since that call overwrites status, error and per-operation phase and state.

A test should run apply under three outcomes: a clean run, an injected flush fault that leaves it INTERRUPTED, and an intruder writing a planned destination during Applying so it ends RECOVERY_REQUIRED. For each, it should check that the returned status is right and that the JSON of the result equals the JSON of a fresh load.